The open-loop lag correlation currently processes eight lags per block as a single vector operation, which assumes 8-wide double vectors. We want it to work well on targets with narrower vectors, keeping results identical and each lag's sum ordered over increasing n.

Right now CorrelateLags computes lag correlations eight at a time (kLagBlock is 8). The premise is that one weighted sample times eight past samples maps onto one vector operation. For doubles that means 512-bit registers, which many targets lack. On narrower hardware an eight-wide block probably splits into several operations and raises register pressure without any gain. Four doubles fill a 256-bit register, so I'm setting kLagBlock to 4 and updating the comment: the products now form vector operations, not one. The numerics stay the same. Each lag's sum is still independent and runs over n in increasing order, so results should match bit for bit.

The edge case is the last block. The comment says blocks that would pass the longest lag end at it and recompute a few lags to the same values. With smaller blocks that overlap shrinks, but the clamping logic still needs checking for lag ranges that aren't a multiple of 4. I also need to look for anything else keyed to 8, such as accumulator arrays sized to the block or hand-written intrinsics. A test should compare CorrelateLags against a scalar per-lag reference for several lag ranges and assert exact equality, with ranges that include non-multiple-of-block tails.